Scriptlume's main entry goes straight into starting the Qt GUI, so it cannot answer command-line requests such as a version or help query without a display. Scriptlume, version 2.20, should answer these from the command line and exit before any window or Qt application exists.

Right now main in Scriptlume constructs QApplication at once and only then sets the application name and version. That means any command-line query must go through Qt, and Qt needs a display before it can say anything. I want a shared helper in the lume namespace, lume::answerCommandLine, which takes argc, argv and a small description: the name, the version string and a one-line summary. If it returns a status, main returns that status at once. If it returns nothing, start-up goes on as before. Sketchlume gets the same guard with its own text, so the behaviour lives in the helper and each program's main carries only a short block.

The name "Scriptlume" and the version "2.20" now appear both in the guard and in the QApplication setters. I keep those two copies matching by hand. I also add the programoptions.h include and move settingslocation.h so the include list becomes alphabetical. A test for the helper, probably in its own suite, should check three things: a version request prints the name and version and returns a status, an unknown option gives a non-zero status, and plain start-up arguments return nothing.